The damage dialog, the stability dialog and the report text code each keep their own copy of the Italian words for damage outcomes ("galleggia", "affonda", "si capovolge"), for criterion units (° and m·rad) and, in two places, for the criterion names. These copies have already drifted apart: the report's criterion list stops at GM0 and leaves out the two wind-and-roll criteria that the stability window names. Keep one set of these words so the windows and the printed booklet say the same thing.

In the damage dialog, OutcomeName maps DamageOutcome to Italian as a QString, and anything that is not sinks or capsizes reads "galleggia". UnitName turns "deg" into ° and "m*rad" into m·rad and passes every other unit through unchanged. The stability dialog has the same UnitName and also a CriterionName, which builds the limit-angle label (Figure(limit) with ° and " (allagamento)" when the limit is under 40) and names cases 0 through 7. The report code has std::string or const char* versions of all three, but its CriterionName covers only cases 0 through 5. That gap is real drift between the windows and the booklet.

I want a single report-level header, included by all three, that returns plain std::string or const char* values. The report side has no Qt, so a UTF-8 std::string is the shared form. The dialogs can wrap it with QString::fromUtf8 where a QString is needed, such as the outcome column in the results tree. Where they call shown.SetText, they can pass the string straight in. That also drops the round trip through toStdString. I will keep the fallback behaviour: unknown units pass through unchanged, and an unknown criterion index returns the model's own name. The report's Italian() word table for other English words stays where it is, because it covers more than outcomes.

The three local copies go away, and the report's Verdict stays. A test should pin down each outcome's word, both unit mappings plus the pass-through, the limit-angle wording on each side of 40, and that indices 6 and 7 now give the wind-and-roll names in the report too. Those two names contain ≥ and θ, so the test should also check that these characters survive as UTF-8 in the report.